The CLI sources and tests don't follow one consistent formatting style. Some lines run past the column limit. Trailing comments use uneven spacing. Qt headers sit in a separate block after the standard library includes. There are stray blank lines. The code should read uniformly under the project's formatter without any change in behaviour, so that later diffs stay clean.

The report header groups the Qt includes (QJsonObject, QJsonValue) in their own block after the standard headers. It aligns the trailing comments on ModuleReport's members with ad hoc spacing, sometimes with one space before the slashes. It also leaves a doubled blank line after foundText. The same drift shows up in the report source, where the error object and the "random-id" entry overflow the line. It shows up in the port header's comments and in the end-to-end test's long runCli calls and streamed failure messages. The cleanest fix is to apply the formatter's rules everywhere rather than hand-tune each spot.

Under those rules the Qt headers sort into the same angle-bracket block as the standard ones, ahead of the project's quoted includes. Trailing comments get two spaces before the slashes, long expressions wrap at the limit, and extra blank lines collapse. Nothing semantic may move. The fields, their order and their defaults stay as they are, and so do the JSON keys and the text output. Other CLI files probably need the same pass. The existing end-to-end tests change only in layout and should pass unchanged, which confirms the pass is purely cosmetic.